The image-size limit check is written out by hand in several places, including the cel reader, canvas size, probe, scale check, sheet export and GIF reader. Each copy risks drifting from the others, for example by forgetting the zero-side check or a cast. The rule should live in one place so every reader and writer enforces the same limits.

In FileReader::cel the check rejects a cel whose width or height is below 1 or above InputLimits::kMaxImageSide, or whose pixel count as a 64-bit product exceeds kMaxImagePixels. The same three-part test appears in checkCanvasSize, the probe's sized function, checkScale, exportSheet, and a local fitsTheLimits helper in the GIF reader. The copies differ in small ways. Some compare against a cast side limit, some do not. Some include the at-least-1 test and some leave it out: the probe returns early on non-positive sides, and checkScale and exportSheet also skip it. Promoting fitsTheLimits into the limits header as a constexpr function on uint64_t is the natural move. That helper already exists, and it is the most complete form.

For the cel the behaviour stays the same. The ints are non-negative after reading a u16, and 16-bit sides cannot overflow the product. In checkScale and exportSheet the shared function adds a zero-side rejection. That is probably harmless, but I still need to look at whether a zero-sized layout can reach those checks. Tests should pin down the boundaries: side 0 rejected, kMaxImageSide accepted and one more rejected, 8192 x 8192 accepted and one pixel more rejected.